When the payroll database file turns out to be damaged, the clerk sees the check's "file damaged" message and then further messages: the month's detail list cannot be read, and some cells are unreadable. These come from the same cause and only confuse. A damaged file should be reported once, by the check's own message.

Today WaitForDatabaseCheck returns nothing. When the check throws, it shows the damaged-file message, closes ADOLocal and clears its connection string. Callers cannot tell this happened. ReadyGZList then fails on its own statements and shows "无法读取月度…" on top of the first message. ReportUnreadableCells also goes on to list cells. I'll make the function return false when the file was found damaged. Because the future is consumed after the first wait, a later call sees FDatabaseCheck invalid. So I need a member, FDatabaseDamaged, set in the catch, and the early return must report !FDatabaseDamaged. Every other path returns true, including the read-only one.

In ReadyGZList's catch, I ask WaitForDatabaseCheck first and return false quietly when it says damaged. ReportUnreadableCells returns early the same way, and only once it has cells to report. Callers that ignore the result, like the backup test, keep working. A test should check two things: a damaged file gives exactly one message when the list is opened, and a second call still returns false.